In the decode-line-floor benchmark, the base64 alphabet string is split across two lines for no good reason, so it stands apart from the rest of the file's formatting. It should sit on one line so the benchmark setup reads cleanly and matches the project's formatting style.

Inside BM_DecodeLineFloor, the setup builds a KeyString, zero-fills a 256-entry int8_t table called Values, and fills it by walking a const std::string Alphabet of the 64 base64 characters, mapping each character to its index. That declaration is wrapped so the string literal starts on the line after the assignment. This is probably left over from a tighter line-length limit or from an older formatter run. The literal is short enough to fit next to its declaration, so the wrap only adds noise.

The fix is purely cosmetic. I am joining the declaration onto one line and leaving the literal's characters, their order, and the lookup loop exactly as they are. Nothing about the benchmark's behavior or timing should change. Other files may get the same formatting pass, so I should check whether the formatter configuration needs updating too. No new test is needed. The existing benchmark just has to compile and run as before.